Working out where an atom is displayed currently costs a full recomputation per atom: the display rotation, the translation and the choice between the current frame's coordinates and the atom record are redone on every call. Building scene positions and writing PDB records do this once per atom, so large molecules pay for it thousands of times. The alignment/RMSD code already has its own private way of doing this once per molecule. I want that capability available to every caller that needs many atoms of one molecule, with identical coordinates and with alignment keeping its out-of-range error.

Today `DisplayPosition(mol, atom)` fetches the shown coordinates, adds `mol.motion.translation` and multiplies by `DisplayRotation(mol.motion)`, all for a single atom. `ScenePositions` and `MoleculeRecords` call it in a loop over every atom, so the rotation is rebuilt from the motion state each time. Meanwhile the kabsch code holds a file-local `DisplayMap` class that takes the rotation, translation and frame pointer once in its constructor and then answers `Position(atom)` cheaply. That is the right shape; it is just trapped in one file.

I could copy the class into the other two callers, but three copies of the "which frame is shown, how many atoms it covers" logic is asking for drift. Instead I'm moving `DisplayMap` into the model code next to `DisplayPosition`, declaring it in the header with a `Count()` accessor, and making `DisplayPosition` a one-line wrapper around a temporary map so there is a single definition of the displayed position. The model source then needs `<algorithm>` for `std::min`. The scene and PDB loops build one map up front and call `map.Position(i)`.

The one thing I don't want to carry into the shared class is the range check: it raises with the tag "kabsch" and the message "kabsch:: Atom index out of range", which is alignment-specific wording. So the shared `Position` documents a precondition of 0 <= atom < Count() and does no checking, and the kabsch file keeps a small free function, `ListedPosition`, that checks against `map.Count()` and raises exactly as before, then delegates. `AlignMolecules` and `ComputeRmsd` switch to it for every listed index, including the reference origins `oA`/`oB` taken from the first listed pair. The kabsch code used `Vec3` where the shared class returns `std::array<double, 3>`; these are probably the same type, since the assignments need to compile unchanged, but I'll confirm.

Edge cases: `Count()` is the smaller of the atom count and a current frame's size divided by 3, so a short frame reports fewer atoms, and alignment rejects listed indices past it, as it always has. The scene and PDB loops, however, run to `AtomCount()` / `atoms.size()`, not `Count()`; I still need to look at how `ShownCoordinates` treats an atom beyond a short frame and whether those loops should be bounded by `Count()`. With no current frame, or `currentFrame` out of range, positions come from the atom records. The rotation is now applied as explicit row dot products instead of through `Times`; I expect the same arithmetic order, but that is worth checking.

Tests should pin that `DisplayMap::Position` equals `DisplayPosition` for every atom with and without an active frame; that `ScenePositions` and PDB output coordinates match their previous values for a rotated, translated molecule; that alignment still raises the kabsch out-of-range error for a negative index and for an index at or past a short frame's length; and that RMSD and alignment results are numerically identical.